Each node in the folder tree gets its own image in the shell image list, even when it looks exactly like its neighbours. A folder holding thousands of plain subfolders therefore stores thousands of identical generic-folder bitmaps. Nodes that look alike should share one image, and the image should be dropped only when the last node showing it goes away. Counts of keys and counts of images should be kept apart.

At the moment the keyed image store gives every key its own slot. Count() on the store, on the test double, and on ShellNodeIcons therefore means both "keys with an icon" and "images in the list". The Windows tree test depends on that. It compares the number of nodes that have an image against window.Icons().Count(). It also checks that collapsing "C:" brings Count() back to the value it had before. I plan to have the store take the rendered picture bytes along with the key and reuse an existing image when the picture is the same. For that, PictureSurface needs to produce a comparable byte form and load one back. Most folders are the generic folder, so it makes sense to draw that once and keep it. Hashing HBITMAPs or comparing them pixel by pixel on every add would be worse.

After sharing, the two numbers differ, so I will add KeyCount() next to Count(). The tests that count nodes or check that a collapse restores the count should use KeyCount(). The check that ImageList_GetImageCount equals Count() stays, because that is how image-level consistency is verified. The store tests should check three things: equal pictures share one index, the image survives until its last key is removed, and a picture that was freed comes back as a new appended image.